When the write and edit tools replace a file, they first clear away temporary copies that earlier, killed runs left in the same folder. Anything that merely looks like one of those copies gets deleted: a dot-file with ".tmp.", a number and six characters at the end. A user's ".notes.txt.tmp.999998.backup" or ".zz.tmp.999999.abcdef" disappears, even when git tracks it. Only leftovers our own writer created should ever go, and a file the repository index lists must never be removed, whatever its name. This must hold in plain repositories and in linked work trees.

Today `temp_name_for` names the copy "." plus the leaf, ".tmp.", the pid and six random characters. It opens the copy with O_EXCL, trying up to 100 times, and takes a non-blocking flock. Before that, `remove_stale_temps` runs on the held folder through its /proc/self/fd path with `replacement_temp_owner`. That removes any matching name whose pid is gone and which holds no lock. The pattern is generic, so files users name this way are caught. The session store does the same with its own `temp_owner` parser on ".json.tmp.", and it builds its temporaries separately with mkostemp.

The root problem is that the name is not ours alone. I'll give both writers one helper, `create_own_temp`, which creates the file, takes the lock and reports its name. A companion, `own_temp_owner`, recognises the name, and `save_session` switches to it. Judging by the updated session test, the marker becomes ".kivtmp." in place of ".tmp.". That is much less likely to collide, but a distinct name alone is not enough in a project folder. A user could still commit a file carrying that marker. So the project-side cleanup should also ask git's index and spare anything it lists.

The index check needs the folder's real location, not the /proc/self/fd alias. So I read the symlink of the held descriptor. I pass both paths to a new `remove_stale_replacement_temps`, so removal still goes through the held folder while tracking is judged by the real path. If read_symlink fails, I skip the cleanup rather than guess. A linked work tree keeps its index elsewhere than a plain repo does, so resolving it probably has to work from the real path in both cases. The retry loop and the flock move into the helper. I still throw from errno when the descriptor comes back invalid. The session code switches from tmp.data() to tmp.c_str(), and the old `temp_owner` goes away.

The test should fork a writer, let it create its own temporary, then SIGKILL it. An edit and then a write to "notes.txt" should each remove such a leftover. Plus it must pin that the user files survive, both untracked and tracked ones. That includes a tracked file bearing the new marker and the pid of an ended process. It should run in a plain repo and in a linked work tree. The existing session test names need the new marker.